The main window comes up with an output pane of fixed height. It loses whatever share the user dragged it to when the window is resized, and it forgets its size and position between runs. The window can also be squeezed narrower than the ribbon, so the ribbon's buttons pile up. Ctrl+O does nothing.

Wanted: the pane keeps its share of the height, the window reopens as it was last closed, the width has a sensible floor, and Ctrl+O opens a file.

Today the constructor sizes the output dock once with resizeDocks to 180 pixels vertically. Nothing keeps that proportion when the frame grows or shrinks, and nothing is written at close. The app shows the window and then fills the screen's available geometry, so any previous size is lost. I want a separate helper that owns the pane's height share and the window geometry, and the frame holds it as m_layout. It is built after ComposeFrame, restores its state there, and saves in FinishClose before the engine goes. I prefer this to piling resize and settings handling into CMainFrame. The frame exposes RestoreGeometry, which returns false on a first run so the app can fall back to filling the screen. It also exposes Layout() so tests can read the share.

The minimum width is the larger of 640 and the ribbon's minimumSizeHint. Ctrl+O needs a window-context QAction that routes through RunCommand(kCmdOpen), so it obeys the Open command's rule while a job runs.

Tests should pin down several things. The default share appears on first show. A real separator drag changes the share, and the dragged share survives a resize. A second run restores both the share and the size, and a fresh run restores nothing. Ctrl+O should behave like Open.